X11 windows currently allocate a server-side image (a shared-memory segment plus two round trips) at creation and on every resize, even while hidden. Windows laid out or skinned while hidden pay this at each size, on a slow server too. The image should be made only when pixels are actually shown, and tests should be able to count images made. Separately, a window hidden before a long piece of work should leave the screen at once.

Right now the surface constructor calls MakeImage, and both SetBounds and Configured call it again whenever the width or height changes. A window that is resized several times while unmapped, during layout or a skin switch, allocates and drops a segment at each size and never uses any of them. My plan is to make the image lazily. Convert and PutArea check whether the image exists and matches the current bounds, clamped to at least 1 as MakeImage does. If it doesn't, they make it then. In Convert, MakeImage already converts the whole picture, so it can return right after. PutArea still has to bail out if the image couldn't be made. Configured then only records the bounds.

For tests, I'll count each MakeImage call and expose the count through the surface and a backend lookup by HWND. A test should confirm that repeated hidden resizes make no images and that the first show makes exactly one. I also want an XFlush after map/unmap in SetVisible, so a closed box disappears before long work instead of waiting for the next event wait.